When kalvo's standard output cannot be written, for example because the disk is full or the reader has closed, the tool still exits with success. Scripts then trust output that is truncated or missing. Every run should report a failed write of standard output and never end as success.

Today main does all the work: it parses the arguments, runs the command, emits the JSON document when asked, and returns the code. Nothing checks whether stdout actually got its bytes. EmitDocument flushes but ignores the result, so a write error only shows in the stream's error state, and the process still exits with ecOk. I am moving the body into RunKalvo inside the anonymous namespace and keeping main as a thin wrapper. That way every return path, including the early ones, passes through one final check, and I do not have to patch each return. The check is StandardOutputWritten. It flushes stdout and tests ferror, then reports on stderr, falling back to EIO when errno is zero. It turns only ecOk into ecJobFailed, so an earlier, more specific failure code is kept.

A test should redirect stdout to a full device, or a closed pipe with SIGPIPE ignored. It should assert a nonzero exit and the "cannot write standard output" message. It should also check that an existing error code passes through unchanged.